When the program starts with the path panel option on, the panel can appear behind the main window instead of over it. The panel also goes stale. After a sync, a reload or a removal, it keeps showing the old status word for the selected item, or a path that is no longer in the lists. It also keeps its old text when nothing valid is selected. For a conflicted item, selecting it in the source list does not show "conflict" the way the target list does. The panel should sit over its window from the start and always describe what the lists actually hold.

Today `resizeControls` shows the panel and calls `SetTop()` whenever `ViewPanelPath` is on. The first time that runs is inside the constructor's `show()`, before the main window is really on the screen. The panel is a separate window, so it gets mapped before its owner. The owner is then mapped over it, and the panel ends up stacked underneath. Raising it at that moment does nothing useful, because there is nothing yet to raise above.

I want the panel shown only once the window is exposed. Putting a timer after `show()` would be a guess, so I'll rely on the platform window's own event instead. In the constructor I call `winId()` so that `windowHandle()` exists, and install the main window as an event filter on it. On `QEvent::Expose`, while the handle reports `isExposed()`, the panel is not yet visible and the window is not minimized, I place the panel. `resizeControls` calls the same placing routine. That routine returns early unless the option is on and the window is exposed, so resizes before mapping no longer show the panel too soon. The `!isVisible()` test matters. Later exposures, such as restoring or uncovering the window, must leave a panel the user dragged elsewhere exactly where it is. The placing routine refreshes the contents only when the panel was hidden before. That way it shows whatever was selected while it waited.

The second problem is staleness. `UpdatePathPanel` runs on selection changes, but nothing reruns it when the cells of the selected row change, or when the grids are reset, relaid out or lose rows. I'll connect each list's `GridModel` signals: `dataChanged`, `modelReset`, `layoutChanged` and `rowsRemoved`. For `dataChanged` I only care when the range covers the selected row. Model rows count from the first item row, while `RowSel()` counts grid rows, so the test is `row >= first.row() + 1 && row <= last.row() + 1`. A run can change many cells in a burst, so I won't refresh on every signal. A single-shot, zero-interval timer calls `RefreshPathPanel` once per pass of the event loop, and it is only started while the panel is visible.

`UpdatePathPanel` itself needs two fixes. When the selected row is out of range, it currently just returns and leaves old text showing. It should call `Clear()` on the panel instead. The status word also comes only from the list's own date column. A conflict is written into the target list's date cell, so selecting the item in the source list shows something else. For `SourceList`, when the other grid has that row and its `TargetCol::Date` cell equals `ConflictWord`, I show `ConflictWord`. A conflict belongs to the item, whichever list shows it. `other` appears to be the other list's grid, already in scope there, but I'll confirm that.

Edge cases to keep in mind are these. The panel option may be off at expose time, and the placing routine returns early then. A start in the minimized state is also skipped, because expose handling checks `isMinimized()`. The timer must exist before any model signal fires, so I create it in `buildPathPanel` alongside the connections. The header needs the new members and a `QTimer` forward declaration.

Tests should pin down two things. First, after construction with the option on, the panel is visible only once the window is exposed, and it lies over the window. Second, changing the selected row's cells, resetting the lists or removing rows updates the panel's text. A selection out of range clears it, and a conflicted item shows the conflict word from either list.